When the plug-in is disconnected from the host with Uninitialize while another thread keeps marking parameters dirty and dispatching parameter packets, nothing currently pins down what happens. Once Uninitialize returns, no further packet should reach the host's post-packet callback. The dirtying and dispatch calls should keep returning 0, and no host references should remain held. Hosts do tear down while other threads are still running, so a post that slips through or a leaked reference would be a real fault.

The existing coverage, such as TheBypassPacketIsPostedWhenDirty, is single-threaded. It marks bypass dirty, calls DispatchParameterPackets, and checks the controller calls. Nothing exercises Uninitialize racing with a dispatch on another thread. That race is where a post could land after the controller connection is gone, or where a reference to host objects could be kept. I still need to look at how Uninitialize and the dispatch path share state. Uninitialize probably has to wait out any dispatch already in flight, so that once it returns no post can follow. A single-threaded "dispatch after Uninitialize" check would miss that window, so I want a real second thread.

The test starts a poster thread that loops MarkDirty(bypass) and DispatchParameterPackets, expecting 0 from both every time. The main thread yields until at least one post has been counted, so the race is live. Then it calls Uninitialize, records the post count, sets an atomic flag, and joins the thread. The poster reads the flag before each pass and only counts passes that started after it was set. It stops after 100 such passes, which makes sure dispatch keeps running well past disconnection. The checks are that the post count never moves from the value recorded right after Uninitialize, and that heldReferences() is empty. Counters and flags are std::atomic, which needs the atomic and thread headers.